The file layer reads and writes whatever sits at a path. If a folder, a FIFO, or a link to a device such as /dev/zero or /dev/null stands where a file belongs, the program can hang waiting on the FIFO, read without end, or "write" into nothing and think it succeeded. On Windows, reserved names like NUL and CON pose the same risk. Only regular files should ever be read, written, appended, created, replaced or copied; anything else should fail at once. Reads should also refuse files larger than the caller allows, so an oversized file cannot be loaded whole.

Today the FileSys operations (ReadText, AppendLine, CreateEmpty, ReplaceText, CopyFile) probably open the path they are given and trust that it is a plain file. The existing test only covers a folder standing in the target's place during ReplaceText and ReadText. Nothing covers a FIFO, which blocks the opener until a peer appears. Nothing covers /dev/zero, which never reaches end of file, or /dev/null, which accepts every write. Each of these turns a misplaced entry into a hang, an unbounded read, or a silent loss of data instead of a clear failure.

I want one rule for every operation: what is not a regular file is neither read nor written, and nothing waits for it. Checking the type before opening is the obvious approach, but a check followed by a plain open still blocks if a FIFO is there by the time of the open. The open itself must not wait, and the type should be judged on what was actually opened. Symlinks are followed, so a link to /dev/zero counts as the device it points at, and the link itself is left where it is. ReplaceText writes through a temporary file next to the target, the target's name plus ".tmp", so that temporary must obey the same rule. A FIFO sitting at "plain.tmp" has to fail the save and leave the old "plain" untouched. CopyFile must refuse a hostile source and a hostile destination, and a refused copy must leave no "copy" behind.

Reads also get an upper bound on size. A regular file larger than the caller's limit is refused rather than read in full, and a file of exactly the limit still succeeds. So ReadText("plain", 1) yields "x", while ReadText("plain", 0) fails on a one-byte file. The configuration reader passes a 64 KiB ceiling, far above a real file of about 700 bytes. The logging and archive code has to turn these refusals into its existing error boxes; its tests gain rows for a FIFO log and a /dev/null log. The configuration test checks a padded file right at the limit, one byte over, a FIFO, and a /dev/zero link.

For the FileSys test I create one plain file and a folder. On POSIX I add two FIFOs, "fifo" and "plain.tmp", plus links to /dev/zero and /dev/null. On Windows I use the folder, NUL and CON. For each hostile name I check all six outcomes together as a tuple, so one failure names the entry and shows which operation misbehaved. Afterwards the FIFO must still be a FIFO, the link still a link, and no copy may exist.

A hang must not stall the whole run, so on POSIX I set alarm(30) before touching the FIFOs and clear it at the end. If something waits, the signal kills the test and it fails. I also reflow the long row list in the case-insensitivity test while I am in the file.